Several GUI test fixtures build their database state with hand-written SQL: raw INSERTs into folders, an UPDATE of control.LASTFOLDER, and each test class carries its own private write() helper for dropping input files into the test environment. These helpers differ slightly between files: one returns the path it built, another returns f.fileName(), and one ignores whether open succeeded. Every schema detail is repeated in every test. The wanted outcome is that the search test fixture seeds its folders, last-folder counter and input files through the shared test helpers, as the other GUI tests now do. Its behaviour must stay the same.

Today the fixture in this search test opens a QSqlQuery on the fixture database and executes a literal multi-row INSERT into folders. It creates "Letters" with ID 1, "Hidden" with ID 2 carrying ':0002:', and "Bills" with ID 3 under "Letters". It then sets LASTFOLDER to 4. Input files come from a private write(name, text) member, which prefixes "in/", writes the bytes if the file opens, and returns the path. The same pattern is used again in aPageFoundByItsTextShowsTheWordsMarked for the two crane files.

The problem is duplication, not a wrong result. The neighbouring test classes are moving to a shared test::World for folder and page rows and to m_env->file(path, content) for input files. One copy of raw SQL here would be the odd one out, and it would still hold the folders column list. I will use World::addFolders with the same three tuples and World::setLastFolder(4). I could keep a thin local write() that forwards to m_env->file, but that keeps the extra indirection the other files are dropping. So I will call m_env->file directly with "in/" spelled at each call site.

I need to keep a few edge cases intact. The old write() added "in/" itself, so every call must now carry that prefix, including the loop, which concatenates QStringLiteral("in/") with the char* name. The default content was "text", so the loop and the hidden invoice must pass "text" explicitly. The crane files pass the shared text. The QDir().mkpath for "in" stays before the writes. The old write() ignored open failures and returned the path anyway. I should check whether m_env->file behaves differently on failure, and probably it should not matter. The folder SECURITY strings must match exactly, because the hidden page depends on ":0002:" being outside the admin's groups. After this, the QSqlQuery q in the fixture has no remaining use, so I can drop it.

Besides this file, the other GUI tests get the same treatment. Those are the tree/list test, the delete/print rights test (which also switches to test::count and test::addClerks), and the viewer test. Each needs its includes for the shared headers. Here I should confirm that test::World and TestEnv::file are reachable through the includes this file already has, and add them if not.

No new assertions are needed. The existing tests are the check. Searches must still find the three visible files in "Bills", must still hide the page stored in folder 2, and the marked-words test must still find only the seen crane page, within its 60000 ms index timeout. If folder IDs or the last-folder value drifted, stored pages would land in the wrong folder and those tests would fail.